The block-matching stage works out its scratch needs in two places that must agree by hand. The buffer-size query adds up a fixed 896-byte header and three rounded blocks. The process routine separately rebuilds the row-sum and row-texture pointers from the same constants and formulas. If either side changes, the caller's buffer and the pointers the kernel writes through can silently stop matching. I want one description of the scratch layout that both the size query and the process step use. The reported size should stay as it is today, in the same shared style the other stereo and math modules now use.

Today `BmBytes` reports the scratch size as 896, plus `BmRound128(600 * (h + 1))`, plus `BmRound128(16500 * h)`, plus `BmRound128(2 * (h + 1))`, where h is the height clamped at zero. `_QXB3D_BINOSTEREO_BM_Process` does not call it. It recomputes the same arithmetic inline to find `rowSum` at base + 896 and `tex` after the row sums and column differences. The 896 is unexplained in the code. By the comment it covers the texture table and the per-pixel cost vector: 256 bytes plus 320 sixteen-bit entries. Nothing ties the two computations together.

The real need is a single source of truth. The speckle filter, the matrix solve and inverse, and the multi-scale matcher are all moving to a shared carver from `qx_scratch.h`. Each declares its blocks in order with typed `take` calls, and the same function gives both the pointers (with a real base) and the total (with a null base). I do the same here. A small struct holds the five block pointers and the size, and one layout function carves them from a given base. The size query calls it with nullptr and reads `size`. Process calls it with the scratch pointer and passes `rowSum` and `rowTex` to `BmBody`. I name all five blocks even though only two go to `BmBody`. The layout has to reserve the texture table, cost vector and column differences so the later offsets stay correct, and the comment then explains what the 896 was.

I could keep `BmBytes` and simply factor the offset arithmetic into a helper beside it. That would still be hand-written offsets outside the shared convention the sibling files now follow, so I prefer the carver.

On sizes: 256 bytes and 640 bytes (320 × 2) are already multiples of 128, so the header stays 896, provided the carver rounds each block to 128 the way `BmRound128` did. That needs a look in `qx_scratch.h`. Row sums taken as (h + 1) × 300 sixteen-bit entries give 600 × (h + 1) bytes, column differences h × 16500 bytes, and row texture sums (h + 1) × 2 bytes. These match the old terms. The height goes through `countOf`, which I expect to clamp negatives to zero like the old `std::max(s.height, 0)`. Process used to cast H straight to uint64_t, so a negative height gave wild offsets there. It now goes through the same clamp. I don't check the carver's overflow flag here, unlike the speckle and solve layouts. With the height an int32, every product stays far inside 64 bits, and the comment says so.

Beyond this file, `BmRound128` may now be unused here, so its declaration and other callers need a check. `bm_body.h` and `bm_check.h` are still included as before. The public `QXB3D_BINOSTEREO_BM_BufferSize` wrapper keeps its null check and calls the internal function unchanged.

A test should pin the reported byte count for several heights (0, 1 and some typical frame heights) against the old formula. That guards the rounding assumption. It should also check that the row-sum and row-texture pointers carved from a real base land at the same offsets as before and inside the reported size. Finally, it should check that a full BM run on a fixed stereo pair still produces identical disparities.